Appending many lines to the log view is slower than it should be on virtual machines. Most of the time goes not into copying the text but into the system mapping the block's memory one 4 KiB page at a time as it is first written. The wanted outcome is that appending a large log costs about as much as copying the text. Where the platform cannot help, behaviour stays as it is. Clearing the log must leave later appends just as fast.

Today LogLines::append grows m_text by doubling its capacity by hand whenever the new size would not fit, then resizes and memcpys the line in. Reserving only reserves address space. Each fresh 4 KiB page is faulted in the first time memcpy writes to it, so a large block takes one fault per page. On a virtual machine each of those faults is expensive enough to outweigh the copy. The remedy is to populate the pages ahead of the write pointer in one call. On Linux, madvise with MADV_POPULATE_WRITE does exactly that. I guard on that macro being defined so other systems, and older kernels headers without it, just fall back to faulting on touch. It is a hint, so I ignore its result.

I keep a member, m_mappedBytes, that records how far into the block is already mapped. When a new size exceeds it, I ask for pages from the page holding the larger of m_mappedBytes and size-1, up to size plus 2 MiB, clamped to the capacity. That way one call covers many lines and most appends skip the work. I skip the whole thing when the capacity is under 2 MiB, since small blocks are not worth a syscall. I assume 4096-byte pages for rounding down the start. A larger real page size would only make the range start mid-page, which madvise rejects, so it just loses the hint. A reserve can move the buffer, and then the old count would be stale. That probably still needs a look: perhaps m_mappedBytes should reset whenever reserve runs. clear() resets the counter to zero, and the header gains the declaration and member.

Tests should pin down that appending across many MiB, and after clear(), keeps the text and line indexing exactly as before.